Pressing play while the sound driver hangs on opening freezes the whole window, because the device is opened on the user-interface thread. A stuck driver should only make playback unavailable. Editing should keep working, the user should be told once, and playback should come back once the driver recovers.

Today Play calls CreateAudioDevice and then Open(m_nSampleRate) right on the UI thread. If Open never returns, the application hangs. Closing already has this kind of guard through m_stuckCloses and PendingClose with a bounded wait. Opening has nothing like it, and it can take longer, since it may start the sound system or connect to a server. I will give it its own limit, longer than the close wait, and a shared PendingOpen state holding a mutex, a condition variable and the finished and abandoned flags. The device goes to a detached thread that opens it. Play waits a bounded time for the result. If the wait runs out, the open is marked abandoned and kept in m_stuckOpen, and a message appears once, guarded by m_bReportedStuckOpen. The open thread then closes the device itself if it succeeds late.

In the header I declare OpenDevice(failure), which returns the opened device or a null pointer and sets a failure code, the PendingOpen struct, and the two members. Edge cases: while an earlier open is still running, playback is refused without a new message. Once it has finished, m_stuckOpen is cleared and a fresh open is tried. If no thread can be started, the open runs inline as before. A failed open still shows "Open sound device failed!" and returns 3. Tests should pin down that a blocking Open returns within the wait, that the notice appears only once, that playback is refused until the stuck open finishes, and that a late success is closed rather than leaked.